The on-air tests can only run against a single nginx peer, and they can check nothing more than the recordings it leaves. A test cannot see the stream name and query string that nginx received when a publish arrived, and it cannot read nginx's error log when a run goes wrong. There is also no second server to publish to, so RTMPS and publish authentication are never tested against a real peer. I want the test support to provide all of this, and to let tests skip cleanly on machines where the extra server is not installed.

Today `RtmpServer::Start` runs `tools/rtmp-server.sh` with `--record` and `--foreground` in a temporary directory. `Recordings()` lists the non-empty `.flv` files under `rec`, sorted oldest first by modification time. That tells a test what media arrived. It does not tell the test what the engine asked for when it published: the stream name, or the query after `live?` that carries the key. So I want nginx to write each publish as a line, in the form that `exec_publish` hands it over: "name=NAME args=ARGS". I'll pass a `--publish-log` path inside the server's directory and read it back line by line in `Publishes()`. The script still needs a look to make sure it accepts that option and wires it to `exec_publish`. The header also promises an IPv6 listener on ::1, which probably needs the script as well. I'm also adding an `ErrorLog()` that returns `error.log` from the same directory as one string, so a failing test can print what nginx complained about.

The second peer is node-media-server v4, run through `tools/nms-server.js` under node. I'm using it for two reasons. It supports RTMPS, and it can check a secret on publish, and nginx isn't set up to exercise either here. Its modules come from a peers directory installed by the test set-up. That directory is found the same way as `SourceDir()`: an environment variable first, then a compile-time default, `CASTORN_TEST_PEERS_DIR`, which the build has to define. I'll hand `NODE_PATH` to the child through the environment vector of `Child`. I should check that `Child` takes such a vector. A static `Available()` checks that node is installed and that the server's `package.json` exists, so tests can skip rather than fail.

Port choice needs care. `FreeLoopbackPort()` doesn't reserve anything. When TLS is requested, a second call could return the same port as the first, so I'll loop until the two differ. Start-up is only complete when the plain port is listening, and also the TLS port when there is one. Until then the constructor waits with `Eventually`, and if the wait fails it throws rather than letting a test publish into nothing. The secret travels as an argument only when it is set, and the certificate and key only when a certificate is set. This server records under `record/live/s` and writes its own `publish.log` of prePublish and postPublish lines, so both `Recordings()` and `Publishes()` are just different paths.

With two servers now listing recordings, I'll pull the directory scan out of `RtmpServer::Recordings` into a free `FlvFiles(dir)` and keep its behaviour. It uses a non-throwing directory iterator, so a missing directory gives an empty list. It skips empty files and sorts by write time. `Lines()` behaves the same way: if the log hasn't been written yet, the stream fails to open and the result is empty, not an exception. That matters because a test may look for a publish before the server has logged one.

The certificates come from `tools/test-certs.sh`, run with `std::system` against a fresh temporary directory. Both paths are wrapped in single quotes, which is fine for temporary and source paths as long as they contain no quote themselves. A non-zero exit throws. The header documents what the script produces: a test CA, a server certificate signed by it, and a self-signed one, all for 127.0.0.1 and localhost. That is why `SecureAddress()` uses localhost, so the name check can pass.

Tests built on this should pin down a few things. The key reaches the server in the publish arguments but never shows up in the engine's own texts. A publish with the wrong secret is refused, which shows as a prePublish line with no postPublish. RTMPS against the CA-signed certificate records a stream, and the self-signed one is rejected. Each of these should skip when `Available()` says no.